The media player surfaces its own error messages in English: when a stream cannot be played or opened, when opening times out, when GStreamer's playbin element is missing, when a playlist cannot be read, or when a file name cannot become a URI. The rest of the application's user-facing text is probably in Japanese, so these messages look out of place to users. They should appear in Japanese, consistent with the other messages, so users can understand what went wrong with playback.

The player builds user-visible errors in several places. ErrorText falls back to a fixed sentence when the GstMessage carries no usable error text. EnsurePipeline throws EMediaPlayerError when playbin cannot be created. SetFileName throws when ReadWholeFile fails on a playlist and appends the reader's error. OpenEntry fills the error out-parameter for an empty URI and for a second stall. Preroll does the same when the state change returns GST_STATE_CHANGE_FAILURE. All of these fixed strings are English, while the application's UI is probably Japanese, so they clash when shown to the user.

I'll replace each fixed literal with a Japanese equivalent and keep the control flow unchanged. I'll also drop the trailing English period, since Japanese UI messages here probably end without punctuation. That still needs a check against the other translated strings. Text that comes from elsewhere, meaning error->message from GStreamer and the error filled by ReadWholeFile, stays as it is, because I don't own it. The playlist message therefore becomes a Japanese prefix, a colon, and whatever text the reader supplies. I'm writing the Japanese directly as UTF-8 in std::string literals rather than routing it through Qt's tr(). These are std::string values and not QString, and adding translation infrastructure would be a larger change. I still need to confirm that the source file is compiled as UTF-8 and that the code converting these strings to QString for display decodes them as UTF-8, not Latin-1.

A test should trigger the error paths and check that the exact Japanese text arrives at the caller. Good cases are an empty URI in OpenEntry and an unreadable playlist path in SetFileName, where the check is the prefix followed by the reader's error. It should also confirm that a message GStreamer provides still takes precedence over the fallback.